Running the main program under another account leaves the starter unresponsive: while it waits for that program to end, its windows are probably not serviced, unlike a parallel group run, which keeps them alive between checks. The wait should behave the same way in both cases, still returning the program's result and message. There is also a gap in the parallel wait: if a dialog is opened while it runs, the wait cannot return until that dialog closes. Whoever opened the dialog should learn as soon as every instance has ended, and be told once.

Today RunMainProgramAs starts one instance and hands its handle to WaitForProcessExit(Handle, 0, false). It then drops the pid from FLive and maps the wait code with RunResultOfWait. That single call probably keeps the starter from processing events until the program exits. RunParallel does it differently. It sweeps every running instance, checking each one, and between sweeps it runs a QEventLoop driven by a QTimer every PollIntervalMs. The comment there says that loop is what keeps the windows alive. So the same kind of wait has two implementations, and only one of them keeps the UI responsive.

The cleanest fix is to take the sweep and the event loop out of RunParallel and put them in a member, WaitForInstances. It takes the vector of TRunning and a callback that is called once for each instance as it ends, with the raw wait code. The sweep keeps the parts both callers share: skipping WaitTimeout and erasing the pid from FLive. What happens to a finished instance moves into the callback. For RunParallel that means appending the task path to the message and reporting it, under the unchanged condition that the code is above 0 and not the interactive code-4 case with Group.Status at least 2. RunMainProgramAs pushes a single TRunning with Entry -1 and only keeps the result from RunResultOfWait. Its callback never reads Entry, so the -1 never indexes Group.Tasks. I could instead add event pumping inside WaitForProcessExit, or write a second small loop in RunMainProgramAs. That would keep two copies of the polling logic, and they would drift apart. Sharing the one that already works is better.

The second problem is in the timer callback. If something the user does during the wait opens a modal dialog, that dialog runs its own nested loop. Loop.quit() then takes effect only after the dialog closes, so Loop.exec() cannot return earlier. The timer also keeps firing in the meantime: Sweep would come back false on every tick and quit would be requested again and again. So once Sweep reports nothing left, I stop the timer, quit the loop, and call an optional OnInstancesEnded hook. That way the code that opened the dialog can react now rather than after it closes, and the hook runs once and not on every tick.

Some edge cases need care. TRunResult in RunMainProgramAs starts default-constructed, and it is only filled when the callback runs. I need to confirm that an instance can only stop counting as running in Sweep by reaching the callback. If the wait can end any other way, the default value would be returned. I also want to check that the part of WaitForInstances before the event loop, which probably does a first sweep, still returns at once when the program has already exited. Stop handling is unchanged: StopRequested is still checked before the start.

Other code has to follow. The TRunning struct moves above RunMainProgramAs so it can be used there. The class declaration needs WaitForInstances, with std::function for its callback, and the OnInstancesEnded member. Whatever opens dialogs during a wait probably wants to set that hook, and that code still needs a look.

A test should check that running the main program still gives the same code and message as before for an exit code and for a wait failure. It should check that events are processed while the program runs. The parallel run should report exactly as it does now. And the hook should fire once, and only after the last instance ends, including when a modal dialog is open at that moment.